Folder and file paths stored in the settings file (the game directory, the last used folder, the startup file) break when they contain characters the file's 8-bit text cannot hold. Such a path should come back exactly as saved, so dialogs open in the right place and the chosen startup file loads.

In TformStart::applyDVSSettings I read the "startup" and "lastdir" entries of the DVS section with ReadString, and the second value seeds both dlgLoad.folder and dlgSave.folder. Elsewhere the writers of "lastdir" and the ZVT "dir" are moving to WritePath, which probably stores a path in a form that survives the 8-bit settings file. If this reader stays on ReadString, it would hand back that stored form instead of the real path. So every reader of a stored path has to switch to ReadPath along with its writer. That covers this start-up code, TformMain's dialogs (which now go through a single lastDir() helper), and gameDirectory(). I keep plain values such as "version" and "saveconf" on the text and bool calls. Changing ReadString itself would also affect those plain values.

The defaults stay the same: "0" for lastdir and an empty string for startup. The condition that only fills an empty, " " or "0" startup file is also untouched. I still need to check that whatever writes "startup" also uses the path form. A test should save a folder whose name has characters outside the Western European set. It should then confirm that the start form seeds both dialogs with that exact folder, and that a stored startup path is picked up unchanged.